Several engine source files each carry their own private copy of a little-endian 32-bit read helper. The pack-file loader is one of them. The copies differ only in spelling, so any fix or review has to be repeated in every file. Engine code should share one little-endian reader, and every file-format parser should behave exactly as before.

The pack-file loader defines its own ReadU32 in an anonymous namespace. It assembles four bytes low-first into a std::uint32_t. It uses this only to pull the entry count at header offset 4 and the bucket count at offset 8. The map loader, the DGF reader and the wave decoder each hold near-identical copies, named ReadU32 or Le32. I am routing all of them through one shared engine utility header, and in the loader I remove the local definition and call the shared reader instead. The alternative is to keep the local helpers and only align their spelling, but that leaves the duplication in place. The tools-side writers use a separate tools header, so I don't pull engine utilities into them.

The shared function has to produce the same value for any byte pattern, including a top byte of 0x80 or more. The existing checks on count (greater than 0x7FFFFFFF, or a directory running past the file size) depend on that. A small test should feed known byte sequences, including high-bit ones, and check the decoded value. A pack file whose count runs past the end should still be refused.